The browse run's messages (connect failed, bad folder, cancelled, list failed, password needed) live in their own small FTP message table, separate from the application's string resources. The window shows them through the string table, but the command-line lister has its own text lookup. The two can drift apart, and the tests check ftp-specific constants rather than the ids the user-facing resources use. The run, the lister and the browse-run tests should all use the shared resource ids and resource strings, so that every message has one source.

Today the browse run reports problems through ftp::kMsgConnectFailed, kMsgBadFolder, kMsgCancelled and kMsgListFailed from ftp/FtpMessages.h. The command-line lister turns them into text with ftp::FtpMessageText, and it uses kMsgPasswordNeeded when TOVALO_PASSWORD is missing. The interface comment names the messages only by number: 134, 135, 137, 165. The window's sink presumably hands the same numbers to the string table. So the numbering lives in two places, and the lister's wording may not match what the window shows.

I want the run to send the resource ids from res/Ids.h: IDS_CONNECT_FAILED, IDS_BAD_FOLDER, IDS_CANCELLED and IDS_LIST_FAILED. The lister should print res::LoadString(id), so the text comes from the same resources the window uses. I could keep FtpMessages.h as a thin alias over the IDS values, but that still leaves two names for each message with nothing to gain. Dropping it keeps one vocabulary. I still need to check whether anything else includes FtpMessages.h before it goes away.

While I am in the run, I will also replace the bare progress numbers 10, 20, 30, 40 and 100 with a named Progress enum beside BrowseRequest. The values stay the same, so any sink that compares numbers still works. The tests that expect progress {10} keep passing unchanged. The interface comment about when a stop gives a message should then use the IDS names, and EndAfterFailure's comment should too. The rules themselves do not change: a stop before or while connecting, or right after connecting, gives IDS_CANCELLED. A stop from the folder change to the end of the folder listing gives no message. A stop during the file rows gives IDS_CANCELLED again. Time-outs before login give IDS_CONNECT_FAILED, and failures after login give IDS_LIST_FAILED.

Some edge cases need care. The IDS values are presumably the same numbers the old constants had, since the tests' names still mention 134, 135 and 137. That means the window's sink should keep working, but I should confirm that res/Ids.h really defines them with those values. In the lister, LoadString has to work outside the GUI process. I should check that res/Resources.h can be linked into the command-line build and returns the right text without a window or module handle.

The browse-run test file needs to switch from ftp::kMsg* to the IDS constants. It includes res/Ids.h for the constants, and res/Resources.h next to it, probably so a check can also look at the text if needed. The tests must keep pinning down the same behaviour. A missing folder, or a folder holding CR or LF, gives IDS_BAD_FOLDER, and the login folder is still listed and written back. A refused login gives IDS_CONNECT_FAILED with exactly one forget. Listing failures and a foreign active data connection give IDS_LIST_FAILED with no forget. Stops at each stage give IDS_CANCELLED or silence, as described above. A stop during the file rows keeps the rows already sent. These are renames only, so every expected vector keeps its shape.

Other work in the same effort touches the startup tests, which now read the library handle from theApp.m_hLibrary instead of a global. That is independent of the message ids and only needs its tests to follow the moved member. To finish, I will build both the window and the lister and run the browse suites against pyftpdlib and the scripted server. That confirms nothing still refers to the old header.